Bringing audio up opens the OpenAL device and its context on the spot. That start costs tens of milliseconds, and it is paid before any sound is wanted, often on a thread that is busy with start-up. The device should be opened when the first sound needs it, or earlier on another thread so that it is ready by then. Nothing the callers see should change: sounds asked for early still play, and a device that cannot be opened still leaves sound off and says so once. Tests need a way to make the open fail.

Today beginSound does all the work inline. It clears the ALC error, opens a default or loopback device, creates a context (with the stereo float format at mq_loopback_rate for loopback) and makes it current. Only then does it move device and context into sound_system. Each failure goes through SoundIsOff, which logs once per process. The mixer calls this from SDL_InitSubSystem and makes the effect channels right away, so bringing audio up always pays for the device's start: its mixer and its back-end's libraries.

I want two ways to get the device. One opens it on demand, as now. The other starts the open on a worker thread ahead of the first sound. The easiest route would be to let a std::thread run the existing body. But that body writes sound_system and may call SoundIsOff, and the log is not thread-safe. So I am pulling the open into OpenDevice. It returns a COpened holding the device, context, loopback flag and, on failure, the reason, ALC label and error. It touches no shared state and writes no log. The worker only assigns openerResult. Whoever next calls beginSound or endSound joins the worker under the mutex and passes the result to TakeOpened. That either installs the result as the open device or says the failure, always from the caller's thread. The worker never takes the mutex, so joining while the lock is held cannot deadlock. Making the context current from the worker should be fine, since alcMakeContextCurrent is process-wide rather than per thread.

Every public entry point but isPlayingOtherSound takes the mutex. That covers the loopback and missing-device switches and MqRenderSoundFrames, which now reads open.loopback and open.device. A background request does nothing if a device is already begun or a worker is already joinable. If another application is playing, it says sound is off and starts nothing. endSound first takes any worker result and then closes it, so a close during an open leaves nothing behind. At exit a worker may still be running, and destroying a joinable thread terminates the program, so CSoundSystem's destructor joins it. Because sound_system is built before main, it outlives the sound objects of the layers above.

For tests I add a missing-device switch that opens a device name no back-end offers. It forces the real alcOpenDevice failure path, including its ALC error. OpenDevice clears loopback when the missing name is used, so a failing open never counts as loopback.

The mixer has to follow. SDL_InitSubSystem should only note that the device is pending, together with how many channels are wanted. It still refuses up front when another application is playing. The first real play takes the device and builds the channels. If that fails, audio goes down, and every later call stays silent. Mix_AllocateChannels called while the device is pending records the count instead of building anything. Halt, pause, resume and a null chunk must not take the device. SDL_QuitSubSystem clears the pending flag.

Tests should pin down several things. A background open is taken by the next beginSound and its device renders loopback frames. A second background request while one runs, or once the device is open, does nothing. endSound during a background open leaves no device, and beginSound opens again afterwards. With the missing device, the worker's failure makes beginSound return false on every retry, exactly one "No sound device can be opened (alcOpenDevice :[...]): sound is off." line is logged, and no sound objects can be made. On the mixer side, audio comes up without a device, an early sound still plays at an audible level, the channel count asked for before the device is honoured, and with no device every call is silent and sound is off is said once.